The MQO corpus tests still lean on process-wide state. Each test resets the global settings and layout options and installs a recording UI globally in SetUp, then takes it down in TearDown. The readers and the rest of the codebase are moving to an explicit context that is passed in and carries the front end. These tests should follow suit. They should hand the reader the recording front end directly, and they should stop touching global settings, layout options or a global UI.

Today the MqoCorpus fixture clears settings() and layoutOptions() and calls setUi(&ui) in SetUp. TearDown undoes this with setUi(nullptr) and another settings reset. readMqo is called with only a path and a model, so any notices it raises go through whatever UI is installed globally, and any progress through whatever progress front end is installed globally. Readers now take a ReadContext that carries the front end. The 3ds, HexaKing and tds reader tests are being moved over in the same way, so this file has to follow or it will no longer compile against the new readMqo signature. I'll switch the member to RecordingFrontEnd and delete SetUp and TearDown. At the texture lookup call I'll pass ReadContext{ui}. The foreign-drive texture test is the one call site visible in this file, but any other readMqo calls in the file probably need the same argument, so I need to check them all.

The includes need the same treatment. app/settings.h becomes base/settings.h. The app/ui.h, layout, unfolding and model_loader includes go. I'll bring in test_util.h and quiet_readers.h for the front end and loader helpers, and model/normalize.h for normalizeModel, which probably used to come through model_loader. The tests should still show the same behaviour: the texture named with a Shift-JIS path on a foreign drive is still found beside the model, and the bracketed material name "ArmA[]" still reads as plain text. The difference is that no global state is set or left behind.